The capture session exposes its fields to everything, including which thread owns which. The graph code writes the agreed media type and subtype straight into the session. That access should go through the session's own interface so ownership stays clear and the fields can be regrouped.

Right now ReadConnectedFormat assigns sg.mtConnected from the grabber's connected type and later sets sg.fccSubtype from the bitmap header's biCompression. The session is being split into groups by owning thread: capture run, name texts, stream state, the agreed video format and the modes. Once that happens, those flat members are no longer where the graph writes them. The format is set while the graph is being built and is read by the frame path. So I would rather have the session offer two small setters, SetMediaType and SetSubtype, than hand out a mutable reference to its format group. That keeps the "graph not running" rule documented in one place.

The behaviour here stays the same. The media type is stored only when the read succeeds. The subtype is still taken from biCompression before SetVideoSize. Other callers also need updating, such as the benchmark that sets the subtype and the tests that read the width, height and mtConnected, which will use Format(). The file-graph test should still confirm that a YUY2 clip reports the YUY2 subtype, 320x240, and a connected type of FORMAT_VideoInfo.